Saving a replayed capture file whose events table has no rowids, because it was crafted or written by another program, currently copies the whole table in one piece. For a large file that holds the store's lock for the entire save, so readers such as the data step stall until it finishes. Also, a table whose rowid has lost its plain name to a column is not handled properly. Such files should be saved a piece at a time like ordinary ones, whatever their primary key, producing the same events, whole or for a range. A single piece should be used only when no other way works.

Today `SourceCopy` picks an order when it begins. It tries `SELECT MAX(rowid)`. If that fails to prepare, the table is treated as having no rowids and gets `Order::Whole`, one piece. Otherwise the pieces follow the rowid, or the (timestamp, rowid) index when a range is asked for and the times are indexed. Every statement spells the rowid literally as `rowid`. A column named `rowid` would therefore shadow the real one and the walk would follow that column. A WITHOUT ROWID table of millions of events becomes a single copy that holds the store's lock throughout.

For rowid tables I first check whether the table is WITHOUT ROWID at all, using the `wr` flag of `pragma_table_list`. For an ordinary table I take the first of `rowid`, `_rowid_` and `oid` that no column has claimed, checked through `pragma_table_xinfo`. That name goes into every statement in place of `rowid`. If all three are taken, the table falls back to `Whole`.

For a WITHOUT ROWID table I walk the primary key, whatever its columns, types, collations and directions. I don't want OFFSET paging here because its cost grows with the distance into the table. A keyset search after the last row of the previous piece costs only the piece itself. The "after this place" condition for a multi-column key is a disjunction. I split it into arms that each map onto an index search. The ordering and the arm SQL live in a `KeyOrder` helper. A piece collects rows arm by arm, taking the first `rows` of each, until `kEventsPerPiece` is reached or the order ends. The piece records those parts instead of an end key. If an arm runs out before the piece is full, I walk it again for its last row so the place where the piece ends is known. The place's values have to be bound back exactly as stored, so `SqlStatement` needs `value` and `bindValue`. Place parameters start at `kPlaceParameter`, which is 10, after the existing ?1–?9.

Several edge cases push back to one piece. A key collation this program doesn't have makes the probe statement fail to prepare, so `keyWalks` returns false. A crafted key can also hold values that a search does not find as they are stored, for example a type that disagrees with its affinity. To catch that, after each full piece I check two things: the last row's place must lie after the piece's starting place, and a search for it must find exactly one row. If either fails, `copyWhole` resets the survey (spans, smallest ids, next place) and sets `Whole`. `survey` notices the changed order and returns so that surveying starts over.

Several other pieces change with it. The smallest-id survey and the copy in `copySpan` now loop over the parts of a span. Each part gets its own subquery, limited to ?9 rows in key order, with the range condition applied outside it. `eventCondition` treats `ByKey` like `Whole`, adding only the range. `Key` gains a place, and every place that constructs a `Key` or `Span` needs the extra member. The benchmark should compare saving a five-million-event file with rowids against one without, beside a reader, to confirm that pieces stay short.

Tests should build WITHOUT ROWID variants of a recorded file with varied keys, including composite keys, other types, NOCASE or DESC columns, and keys not on `id`. Each variant should save the same events, whole and for a range, as the rowid file it came from. The data step should be able to read between pieces. A table with its rowid name taken by a column should also be covered. So should the fallbacks: values a search cannot find, every rowid name taken. In each of those cases the output must still be complete.